The end-to-end saving test deletes every chunk file while the game is running and then expects a SIGTERM, or a window-manager close, to write them all back. That only holds if the game rewrites every chunk on the way out, whether or not it changed since it was read or last written. Saving should not have to work that way, and the test should not demand it. Rework the test so a signal or a close is still shown to write the chunks that were never written, and the edited chunk still comes back with its edit. Move its file and menu helpers somewhere other save tests can share.

Today the `Saving` fixture derives from `GameTest` and carries its own helpers. `world_dir`, `chunk_files` (a `readdir` scan for `.qrb` names) and `size_of` deal with files. `block` and `top_id` decode a chunk file's 16-bit ids at a local position. `wait_for` polls the output for a count of a needle. The test also drives the menu by hand: a sequence of `click_menu` calls creates "world 1", and another pair reopens it from the list. The clicks are repeated at each stage.

The problem is in the signal and close stages. After reopening, all 36 chunks report "loaded ". The test then removes every `.qrb` in the world folder while the game keeps running, and expects the exit path to put them back. That asserts that chunks read straight from disk and never touched are written out again. I don't want saving pinned to that. A chunk whose file already matches what is in memory has nothing to write. A test that deletes the file behind the game's back checks the wrong thing. What matters is that chunks the game has never written reach disk on a signal or a close, and that the edit survives.

So I arrange the state before the game starts, not while it runs. A new helper, `reopen_with_only_the_edited_chunk`, deletes every chunk file except `4-4-4.qrb`, which holds the placed block. It then reopens world 1 and waits for 35 "created " lines. That is one fewer than the 36 of a fresh world, because the kept chunk is loaded from its file. The other chunks are freshly generated and exist only in memory, so a SIGTERM or `xs_close_window` really has to write them. The existing checks then apply unchanged: exit status 0, the file list, and `top_id` of 56, 56 in `4-4-4.qrb` equal to 3. The session that reopens the world and checks for zero "created " lines now ends with `quit_and_wait()` before this starts. That way, files are not removed under a running game. The close stage no longer needs its own wait for the `save_load version` line. The helper's wait covers the reopen.

I could have kept deleting files mid-play and made the game rewrite everything on exit. That would keep the test passing at the cost of needless writes on every quit, and it ties saving to a detail of the test. I could also have deleted only some files mid-play. That still relies on the game not trusting its own record of what is on disk. Setting the folder up while the game is down is the honest version.

The helpers move into a shared `save_fixture.h` with a `WorldFolderTest` base. That base provides `world_dir`, `chunk_files`, `top_id`, `wait_for`, and `create_world_1` / `open_world_1` in place of the click sequences. That lets this file drop `<dirent.h>`, `<sys/stat.h>`, `<cstring>` and `<vector>`. `<signal.h>` stays for `SIGTERM`. I need to check that the base's `create_world_1` still waits for the 36 created chunks the old clicks waited for. I also need to check that `open_world_1` lands on the same list button. A world reopened from the list now reports its size as made: 20, where a menu test used to expect 10. The menu coordinates may matter there.

The test should pin down four things. After the edited chunk is the only file, the reopen reports exactly 35 created chunks. A SIGTERM exits with status 0 and leaves the full set of chunk files. A window-manager close does the same. In both cases the edited column's top block in `4-4-4.qrb` is still id 3. The `status` variable stays declared before the first reopen, because both exit checks reuse it.